When the radio receiver is not yet switched on at startup, the panel announces the problem once and keeps trying to connect. Our end-to-end test for this case starts the receiver almost at once, so it never checks what happens across several failed tries. That leaves room for the panel to repeat the setup prompt on every retry. The test should prove that a receiver switched on well after the panel still gets connected, and that the setup prompt is spoken only once.

Today the ReceiverAway test writes VOXRIG.CFG and starts the panel. It waits for the "runsetup" prompt and for "rnc" to be spoken, and checks that "attoff" has not been heard. Then it starts the simulator immediately. Because the receiver comes up so soon, the panel probably gets through only one try before it succeeds, so a re-announcement on each retry would never show. The comment I'm adding says the panel retries every three seconds. I want the receiver to appear only after several of those tries have failed.

I'll record a steady_clock time point just before StartPanel and call sleep_until(started + 10s) before StartSimulator. I use sleep_until rather than a fixed sleep_for because the earlier waits take a variable amount of time. Anchoring to panel start keeps the real gap at about ten seconds either way. That needs <chrono> and <thread>. After "attoff" arrives I'll assert that CountPrompt("runsetup") equals 1 and dump the transcript on failure, so the test pins down that the retries stayed silent. The existing checks for AT0 and for known wire commands stay as they are. If the panel code does re-announce today, that needs fixing on the panel side too.